The malformed-input reliability suite has a test that swaps Python's sys.stdout for a custom sink, then for an integer, then restores it. It checks interpreter details more than host robustness and leaves objects in the main module. I want this test dropped from the suite.

Today replacedStandardStreams runs in engine->mainModule(). It defines a Sink class and saves sys.stdout, then points sys.stdout at a Sink and checks that Sink.texts[0] is "swallowed" and that no MSG_Action::PythonOutput was recorded. Next it sets sys.stdout to 42 and matches the last error exactly against "^AttributeError: 'int' object has no attribute 'write'$". Finally it restores sys.stdout and looks for "[PY STDOUT] : back". The exact AttributeError wording comes from the interpreter, so the test probably ties the suite to one Python version's message. It also leaves Sink and saved_out in the shared main module.

I could loosen the regex instead. But most of what the test asserts is how Python routes print, not how the host survives bad input. The neighbouring tests already cover the host surviving bad input through verifyHostAlive. So I remove the slot whole. The other slots and QTEST_MAIN(tst_reliability_malformedinput) stay untouched, and no replacement test is needed. The suite just has to build and run without it.